Applying repair batches in the tetrahedral mesh improver is slow on large models because it runs in plan order on a single thread. Every kill and replace updates the corners' incidence lists, touch rounds and change sequence numbers in place, scattered across memory. I want this bookkeeping to make use of the thread pool. Correctness must not depend on the thread count. After snap, repair, resnap and relax, the complex, the leftover points, the counters, the per-point change and stuck sequence numbers and the incidence lists must be exactly what a single thread produces.

Right now `Improver::kill` clears the tet's alive flag and then goes through each corner's `tets_of_` list in turn. It finds the slot, swaps it with the last entry and pops it, and throws `InternalError` if the slot is missing. Listing new slots, touch rounds and change sequence numbers are written the same way, at once and in plan order, inside repair's batch loop. Those writes land on arbitrary vertices, so the loop mostly waits on memory, and none of it runs in parallel.

Most of that bookkeeping is only read later, when something is planned. The change epochs are different: the staleness test reads them, so they must still be set at once. My plan is to record the rest as deferred entries whenever `pool_concurrency() > 1`. Entries go into per-hash partitions keyed by vertex, and each vertex gets a back-chain through `pending_`. A vertex's entries always sit in one partition, and only their order matters for the result. That lets the partitions be flushed in parallel with no locks, while small totals, under 512 entries, stay on the calling thread. When a stale plan has to be rebuilt with `plan_now`, I first flush the pending entries of that tet's four corners only, which is everything planning reads of it. I pull the unlisting into `unlist` so that both the immediate path and the deferred path use it. The swap-and-pop reordering has to come out identical, so flushing must keep each vertex's original order.

I prefer this to locking each vertex's list or giving each thread its own private lists. Locking would still leave the writes scattered and would make the list order depend on scheduling. Private lists would mean merging them afterwards, and the merge would have to rebuild the exact swap-and-pop order. Separately, I want to prefetch the data of upcoming plans in three dependent stages: first the slots, then what the corners index, then the incidence lists themselves. That helps the serial path as well.

Edge cases: a vertex whose chain is already empty (`kNoId`); entries already carried out by a partial flush, which become `Done`; and everything has to be flushed before the batch ends or anything else reads the bookkeeping. The test should run each pass under `ThreadLimit(1)` and under `ThreadLimit(8)` on separate copies, in step. After every pass it should check that the copy run on 8 threads validates, that the two complexes are equal, and that the leftover points, touched, dead_tets, flips, moves and batch_size match. For every point it should also compare change_seq, stuck_seq and the `tets_of` list in order.